The test probe's --record START line currently captures the time, pid, argv, command line, open descriptors and, on POSIX, the ignored and blocked signal masks, but not the environment the probe was launched with. Tests that need to confirm how a spawned child's environment was passed, inherited or replaced have nothing to check against. The POSIX record should also carry the full environment, in a form that survives arbitrary characters.

In the POSIX branch, append_record builds a single line from wall_clock_ms, own_pid, argv_hex, open_descriptors and the SigIgn/SigBlk fields from status_field. It then sends the whole line with one write call so that concurrent probes never interleave. I am adding an env= field at the end, after blk=. That way existing parsers that read fields by key, or that stop at blk, probably keep working. I walk environ directly rather than rebuilding it from getenv calls. That preserves the process's actual order, keeps duplicate entries and keeps entries without an '='. Each entry goes through the same hex helper used for argv and is joined with commas, so spaces, newlines or '=' in values cannot break the line's layout. An empty environment yields an empty value after env=, which a parser has to accept.

The header comment needs updating to mention the environment. The test-side parser for START lines still needs a look so it decodes env into a list. A test should pin down that a child launched with an explicit environment records exactly those entries in order. It should also cover the empty environment and an entry containing a newline.